Web API answers are parsed whole with no limit on size. A small gzip-compressed answer can inflate to gigabytes, and the client keeps reading and parsing it. Answers should be refused with the HTTP status error once they pass a fixed size after inflation. Real answers are only a few KiB.

HttpDataProvider feeds the JSON parser one byte per call and refills a 512-byte ObrBuffer as it empties. It stops only when a read returns nothing, so an inflated body of any length goes to the parser. The cheapest place to bound it is the refill. I keep a 64-bit running total of bytes read and return kObrErrHttpStatus once it exceeds 4 MiB. The count is taken after inflation, which is what matters here. Capping the parser or the string length instead would miss whitespace padding, and rejecting on Content-Length would not see the inflated size.

The comparison is strictly greater than. A body of exactly 4 MiB is still read whole and judged by the parser. One byte more is refused. The test should pin both sides of that boundary, using a served body of exactly 4 MiB and one byte over, each made of a JSON prefix and a string left unterminated in spaces. The first should give the parser's syntax error and the second kObrErrHttpStatus. A 2 GiB case should also come back as kObrErrHttpStatus.